Several test files each carry their own private copy of a hex-to-bytes helper, and several carry their own copy of a fork-and-wait helper. The copies have drifted: one hex parser reads pairs of characters, another splits on whitespace. Tests should share one definition of each, so they agree on behaviour and can be fixed in one place.

In this memory-commands test file, `hex` sits in an anonymous namespace. It splits the text on whitespace with an istringstream and parses each token with `std::stoul` base 16. The ipc framing test has the same copy. The performance-sample test has a different one that walks a `string_view` two characters at a time and skips spaces. Four other test files each define an identical `in_child` that forks, runs the body, `_exit`s with its result, waits, and returns the exit status or -1. I'll move both helpers into one shared test header in the `kestrovin::testing` namespace and rename `in_child` to `child_exit_status`. Each file then pulls the name in with a using-declaration.

This file only needs `hex`. The anonymous namespace stays, because `same_command` still lives in it. The shared `hex` should keep the whitespace-splitting behaviour, since the byte literals here are space-separated. I still need to check that the performance-sample literals parse the same way under it. A small test pinning down that spaced pairs decode to the expected bytes would catch drift.